The helper that picks the first value out of a parameter's value list also reports where that value ends through an output argument. Its caller throws this away. The helper should just return the value, with results unchanged, so the parsing code is easier to read.

Right now `firstValue` works out two things. One is the first value: if the list starts with a quote, the text between the opening quote and the next quote (or the end of the list if there is no closing quote). Otherwise it is everything up to the first comma. The other is an `after` offset just past that value, handed back through a reference. `ContentLine::parameter` makes a throwaway `std::size_t after = 0` only to pass it in, and then ignores it. I'll drop the parameter and compute only the value. I'll still grep for any other callers of `firstValue` that might read `after`. If one does, it has to change too, or I keep the offset.

Without the offset, the unquoted case reduces to `values.substr(0, values.find(','))`. When there is no comma, `find` gives npos, and as a length npos means "to the end", which matches the old `values.size()`. The quoted case keeps the same length: the closing quote's index, or the list size, minus one. A lone `"` still gives an empty value. Tests for `parameter` should cover:
- a quoted value followed by more values
- an unquoted list with commas
- a single value with no comma
- an unterminated quote
- an empty list